Vocabulary grading is tied to a stateful tool object. Callers build it from the language data, hand it their text, and then read the word, count and grade columns off the object. The call also empties the text it is given, so anyone who still needs the text has to copy it first. One tool can hold only one run's result at a time.

Computing vocabulary grades should take the language data and a text and simply give back the result as a value. The caller's input should stay untouched, and results should be easy to keep, pass around and compare.

Today the tests construct `Toolsort t(data())` and call `t.VocabularyGrades(text)`. They then read `WordTotal`, `GradeWords`, `GradeCounts` and `GradeCodes` off `t`. One test even asserts `text.empty()` afterwards, so consuming the input is part of the current contract. The benchmark has the same shape: it copies `text()` on every iteration only because the call eats its argument.

The no-rows test reuses a single `Toolsort` across two inputs, which quietly relies on every call resetting the object's state. That coupling of input ownership and result storage is the thing I want gone.

I am making grading a free `VocabularyGrades(data, text)` that returns a `GradeResult`. It will live next to word frequency in `wordstats/frequency.h`. I considered keeping the class and only making the method non-destructive. That would still leave the result tied to an object that also holds the language data, and a result could not outlive or be shared apart from the tool. The windows want to receive a result (the frequency window is to take one through `setResult` with a shared pointer). The CLI and the compare code just want a value.

So the tests now take the result directly, and short inputs become literals passed straight in. The `text.empty()` assertion goes, because leaving the input alone is the point. In the loop over inputs, each iteration gets its own fresh result, so no state carries over.

Other code has to follow. The CLI `grades` command can use `result.empty()`, `result.size()` and `result.gradeText(i)`. `gradeTreeNodes` must accept the result instead of the tool. The benchmarks, the window tests and `countSensed` in compare move to the value-returning frequency and sense functions. Any other remaining `toolsort.h` or `phsyn.h` includes probably still need a look.

The tests should keep pinning the behaviour that must not drift:
- The mixed text gives a word total of 6 and five distinct rows, in code-point order, with the empty piece first.
- A word repeated three times gives one row, with count 3 and code 23.
- 天地 sorts before 山 and gets code 12, while 山 keeps its own code 23 even though it occurs once.
- A text with no separated words, or with only empty pieces, gives no words and no codes.